The ini file class can only read and write whole-number booleans. Every read folds "key missing" into the caller's default, so callers cannot tell an absent key from a set one. The settings code now needs to store and read back a text value, the last folder used, and to look for a key elsewhere when it is missing. The class's leftover "T" prefix should also go.

Today ReadBool reads the head of the file (up to kMaxBytes, whole lines only), finds the key in its section, and parses the value as a whole number. Every failure returns defaultValue: a missing file, a missing key, or a value that is not a number. WriteBool builds "1" or "0" and does the write. I want the lookup to stop at the raw text. FindString returns the value with its surrounding blanks dropped, or nothing when the file, section or key is missing or the file is unreadable. FindBool parses that text and gives nothing where ReadBool used to give its default. ReadBool then becomes FindBool(...).value_or(defaultValue). On the write side, WriteBool hands "1" or "0" to WriteString. This keeps one code path for each direction rather than a second copy of the reading or writing logic.

A value has to read back exactly as written. So WriteString throws EIniFileException for a value containing CR or LF, or with a blank at either end, since the reader would trim it. A value containing "=" is fine, because only the first "=" splits key from value. I am renaming TIniFile to IniFile, and every user needs the new name: the implementation, the tests, and probably the settings code. Tests should pin down:
- trimmed reads and case-insensitive section and key lookup;
- nullopt for a missing key, a missing file, or a non-numeric value read as a bool;
- in-place rewrites and a new section appended at the end;
- each rejected value leaves the file unchanged.